The C++ sources under the platform backends don't match the project's formatter settings. Running the formatter over them changes trailing namespace comments, include grouping, line wrapping and short single-line bodies, so every real change picks up unrelated whitespace churn in review. I want the CD/disc-image source file, and its neighbours, brought exactly in line with what the formatter produces. Behaviour must not change at all: same messages, same reads, same table-of-contents logic. That way later edits show only what they actually change, and a formatting check can pass cleanly.

The CdioSource implementation works, but its layout follows older conventions. It has two spaces before trailing comments such as the closing namespace markers. It puts a blank line between the libcdio headers and the standard headers, with algorithm in the second group. The one-line body of name() sits on the same line as its signature. Several long expressions run past the wrap point: the permission message that names the drive's owning group, the dataTrack push in readToc, and the comparison against DRIVER_OP_SUCCESS in read(). The formatter rewrites each of these, so the file never stays unchanged through a format run.

The cause is the style settings, not the code. With single-space trailing comments, no separate include blocks, no short functions on one line and a fixed column limit, the formatter wants one specific shape. The neighbouring files show the same pattern. The output file, the memory source, the test helpers, the image test and the CdioSource header all need the same kind of treatment: one space before "// namespace" in each, plus either includes merged and sorted into a single block or short for-loop bodies moved onto their own lines. So I will run the formatter over all of them together rather than fix this file by itself.

I could instead adjust the settings to match the current code, or hand-edit only the worst lines. But the other files follow the same older style too, and hand edits would drift again. Accepting the formatter's output as-is is the only approach that stays stable. It does mean algorithm now sorts ahead of the cdio headers in one block. That is harmless, because none of these headers depend on include order, though the build should confirm it.

The edge cases are about meaning, not layout. When the permission message is rewrapped, the concatenated text must be unchanged: the quote marks around the group name, the "sudo adduser $USER" hint, and the closing "then log in again". The dataTrack push must still compare the track format against TRACK_FORMAT_AUDIO. The audio read must still return true only on DRIVER_OP_SUCCESS. In the test file, the .toc string is built from literals joined around the bin path, so the rewrapped concatenation must keep each piece in the same order. The case list in ImagesThatCannotPlaySayWhy must keep its three image/reason pairs.

No new test is needed, since nothing should behave differently. The existing disc-image tests should keep passing unchanged: the cue and toc images playing, and the refusal reasons "not an audio disc", "no CD drive or disc image" and "not a disc image". A second formatter run over these files should produce no changes, which confirms the style is now settled.